The test support headers don't follow the project's formatting style. Trailing comments are padded with extra spaces for manual alignment, and short member functions are squeezed onto one line. The code should match the style the rest of the codebase uses, so that running the formatter over the test sources leaves nothing to change.

In run_result, the trailing comments on status, exit_code and signal are padded with extra spaces so they line up in a column. In DriverTest, path is defined inline on a single line. The program_sandbox header next to it has the same two habits, in ok, path and the program_result comments. The project style probably puts a function's return type on its own line and the body braces on separate lines, with a single space before a trailing comment.

I'm only changing whitespace and layout. Nothing about behaviour changes. exit_code and signal stay declarations, and path still returns dir + "/" + name. Where two adjacent trailing comments line up naturally, as with exit_code and signal, I keep the small alignment the formatter would produce rather than forcing single spaces everywhere. No new test is needed. The check is that the existing test suite still builds and passes, and that a second formatter run produces no changes.